The device-key Secret Service schema, the key's name plus the provider that made it, is private to the Linux key-storage code. Other code that must find, count or clear device-key items, such as a TPM provider or tests, cannot reach it without copying the schema. Expose it from the shared secret-storage layer.

Today the key-storage provider file keeps a private key_schema() in an anonymous namespace, named "com.brivanovesk.DeviceKey" with "name" and "provider" string attributes. SecretServiceProvider uses it for lookup, count and store, and it probably builds its attributes with a local helper. Every other caller that needs the same items would have to duplicate the schema name and attribute layout. A second copy would have to be kept identical by hand, or the provider match that keeps a TPM blob from being read as a software key would break silently.

I'll move the schema into the secret wrapper as device_key_schema() and add device_key_attributes(name, provider), which builds the two-attribute map. The schema stays a function-local static, so there are no initialization-order issues. The header needs string_view. The provider file then calls secret::device_key_schema(). Whether its own attributes helper should switch to device_key_attributes still needs a look. A test should check that an item stored under one provider word is not found under another.